Today the import run only responds to cancellation between statements, through a hook that runs after each one. A long statement therefore cannot be stopped. Once the run ends, the caller learns only whether it finished, failed or was stopped, plus a count of configurations and references. We want Cancel to take effect promptly, with the apparatus that is under way rolled back and the triggers switched on again. We also want the end of a run to say honestly what happened: how many apparatuses were written whole, which ones were not, and whether the triggers are back on. If the connection drops, the report should say which apparatus was under way and why.

Right now ImportRun::run returns a RunOutcome and keeps RunCounters as a member that callers read through counters(). For the length of the run it installs a between-statements hook on the database via a StatementHook guard, and the hook may throw to stop the run. Stopping is therefore only possible between statements, and the caller sees only the outcome and two counters. It never learns which apparatuses were left unwritten, or whether the triggers that DisableTriggers switched off were switched on again.

I want cancellation to go through the connection itself. Connection::cancel makes the statement under way fail, and the session code throws Cancelled or ConnectionLost, neither of which is a Failure, so no step reports them. That lets me drop setBetweenStatements and the hook guard entirely. The controller is moving the run onto a worker thread, so it needs a value to hand back rather than a member to read afterwards. So run returns a RunReport holding the outcome, the two counters, a written count, the names in notWritten in run order, triggersOn, and for a lost connection the apparatus name in lostWhile and the reason in lostDescription. I add a ConnectionLost outcome because on a dead connection the triggers cannot be switched on again. In that case triggersOn must come back false, and no later apparatus may be tried. Stopped now covers a user cancel as well as ending the program.

Edge cases to handle: a cancel before the first apparatus, where every name lands in notWritten; a cancel in the middle of an apparatus, which must be rolled back and listed, not counted as written; and the need to call clearCancel afterwards so the triggers statement can still run. Tests should pin down the names in notWritten and their order, that triggersOn is false after ConnectionLost or after a failed re-enable, and that lostWhile names the current apparatus.